Every nomenclature step that fails partway has to cancel its half-written record by hand in its error handler, and it is easy to forget. Cancellation should happen on its own, so the shared step-support header can be retired. Every step file, including the duplicate-abbreviation check, should stop depending on it.

The other steps are moving their insert and edit work onto a guard object that cancels the pending record when it goes out of scope unfinished. With that in place, their error handlers no longer call dropPending, and addsRow is no longer needed. Once every file stops including nomenclature/StepSupport.h, that header can go. In this file, checkDuplicates looks up the shared abbreviation, counts matches with countFromFirst, and, when the count exceeds one, shows the quit button and the label and appends a message. It probably uses nothing from StepSupport.h, but I still need to confirm that with a build after dropping the include.

While I'm in here, I'll fold the two visibility assignments into one chained assignment. It sets btnquitterVisible and lVisible to true exactly as before, so behaviour does not change. A test should pin down that a row whose abbreviation is shared still makes both flags visible and appends the same message text. A row with no sharing match (isEof) must leave both flags untouched.